The HTML QC report's gaps card shows only how many gaps occurred, not how much data they cost. A count alone hides whether the gaps were a few seconds or hours. Show the total missing time next to the gap count, in whole seconds.

Html_Report builds a row of summary cards from the quality summary q. The gaps card currently prints std::to_string(q.gapCount) with the label "gaps". The quality data already carries q.missingSeconds, so the missing duration is known but never shown on the page. I keep the number on the card as the gap count and put the seconds into the label, giving "gaps, N s missing". This keeps one card per metric and leaves the layout of the cards row alone. I format with Trimmed(q.missingSeconds, 0) so the value appears as whole seconds. I still need to check how Trimmed renders zero and large values.

A test should render a report with known gaps and assert the card text includes both the count and the missing seconds. It should also cover the no-gap case, where I would expect "0 gaps, 0 s missing". Separately, the engine's repeat detection now checks t <= result_.last, which may change gap and repeat counts. Any report fixtures probably need a look.